A notes text can make one arrival play an unbounded number of notes at once. A huge chord, up to the text length limit, would flood the instrument's queue and cost unbounded evaluation work. One arrival should play at most as many notes as MIDI has keys. The notes are played in text order, and the rest stay silent. The node's page should tell the user when a text goes past that bound.

Today nothing caps how many notes a single arrival yields. A parallel group plays all its items at once, and nested chords add up. A text at the notes language's length bound can fire thousands of notes in one go, and each one needs evaluation, queue places and lines of sent notes. I'm putting the cap, MaxNotesPerArrival at 128, in this header next to MaxNoteDuration. 128 is as many keys as MIDI has, which is more than any real chord. Keeping the first notes in text order makes the cut predictable. I prefer that to rejecting the text, because the text stays stored and still plays up to the bound.

The evaluation walk has to enforce the cap. Sequential and random groups still play one item at a time, so only the oversized arrival gets cut. Lists have to keep advancing for the notes within the bound. For the UI, I declare arrivalBoundMessage here. It returns an empty string up to the bound, so the editor can hide its notice. The count comes from the parser's validation. Tests should cover a chord exactly at the bound, a chord at the length bound, two chords cut in text order, and a list straddling the bound.